The sidechain module is still driven one sample and one channel at a time. For every channel of every frame it recomputes the same sweep targets and shape index, and it carries an extra overload whose only job is to fill in "playing" and the cycle lengths from the frame. The engine is moving to hand each module a whole frame and have it processed in place, as the de-esser now is. The sidechain should do the same, and its output should stay the same sample for sample, including how its parameter smoothing advances.

Today the sidechain has two entry points. The engine's per-sample `process (x, int, frame)` ignores the channel and forwards to a fuller `process` with `isPlaying` forced to true and the cycle lengths taken from `frame.sliceLength` and `frame.refreshPeriod`. The fuller one checks `prepared` and consumes a pending `resetRequested`. It returns early when `followMode` is `followInactive`, and builds the `Sweep`. It then retargets and steps the four smoothers (mix, vol, input, output) and bails out with the dry `x` if mix is at or below 0.005. Otherwise it input-gains the sample, fetches `frameGains` for the shape and position, and blends wet and dry under the output gain.

I want one frame-level entry that takes the frame's samples, the position, `isPlaying` and both cycle lengths, and writes every channel in place. The work that only depends on the frame moves out of the channel loop. That covers the prepared check, the reset handshake, the mode check, the sweep, the four sweep targets, the shape index and the refresh/slice choice, and each of these runs once per frame instead of once per channel.

The subtle part is the smoothers. They are single instances shared across channels, and because the engine called `process` once per channel, they have always advanced once per channel, not once per frame. If I hoisted the `getNextValue` calls out of the loop, stereo ramps would run at half their old speed and the sound would change. So the retarget and step stay inside the loop, and I'll say so in a comment so nobody "optimises" them out later. The low-mix early exit becomes a `continue`, which leaves that channel's sample untouched. That matches the old return of `x`, and the smoothers have still stepped for it, as before. `frameGains` stays inside the loop too, with the same arguments as before. I still need to look at whether it caches per frame, but calling it per channel is at least no worse than the current code.

I could have kept a per-sample `process` and looped over it from the frame call. That would redo the frame-wide work per channel, which is exactly what I want to drop. The de-esser takes a different shape, with a band helper plus a frame loop, because its state is per channel. The sidechain's state is shared, so a single loop body is simpler. The three-argument overload that hard-coded `isPlaying = true` goes away. Whoever calls the new entry must now pass `isPlaying` and the cycle lengths explicitly, and I need to check the engine and any tests that used the old signatures. The header declaration also has to change. If anything still needs per-sample access, it probably wants a thin wrapper like the de-esser's, which I'll decide once I've checked the callers.

For edge cases: an unprepared module and an inactive follow mode both leave the buffer exactly as given. The loop runs over `io.first` to `io.end`, so an empty range does nothing and doesn't touch the smoothers. A non-finite `shape` still maps to index 0.

A test should feed the same stereo material through the old per-sample path and the new frame path and require bit-identical output. It should include a mix ramp, so the once-per-channel smoother stepping is pinned down. It should also check that samples pass through unchanged when unprepared, when inactive, and when mix is at or below the threshold. And it should check that a requested reset is applied on the next frame.